The window classes in this codebase still have terse "fm"-prefixed names such as fmVoidCardExport, fmSaleCard and fmDelCard. Their shared widgets have similar names (ElaBar, FlexGrid). None of these names say what the class does. Each class should get a descriptive name, so a reader can tell the blacklist export window apart from the others without opening its source.

This header declares fmVoidCardExport, the window that exports the void-card (blacklist) list to a directory. It forward-declares ElaBar and holds a pointer to one as the message bar. Across the project the windows are being renamed at the same time: fmSaleCard, fmDelCard, fmEraseCard, fmSettingParam and fmRptReconcile each get a name that describes their role. The message bar and grid classes are renamed too. I'm calling this window BlacklistExportWindow, since its messages talk about 黑名單, and I'm changing the forward declaration and the member and accessor types to StatusPanel.

This is a pure rename, so no behaviour should change. The member names and the accessors txtDir and elaMsg stay as they are. In the .cpp file I need to update the constructor, the connect member pointers and each out-of-line definition. The objectName string "fmVoidCardExport" stays as it is, because lookups or tests probably depend on that name. Any code that creates this window, and any moc or test references to it, still need a look. A test should confirm that the window builds and that elaMsg returns a StatusPanel.